In the nuclear physics screen, inserting a new isotope row and posting it straight away stores a row with no neutron number, mass number or atomic mass. Those same fields are refused with the range message when a user empties the cell on an existing row. An empty new row therefore slips past the rule and leaves NULLs in the Isotopen table, and the later calculations depend on those values. A new row should be refused the same way until each required value is filled in, and the refusal should name the next missing field. A new row that is cancelled without being touched should still let the screen close.

Today DataSet::bufferCanBePosted checks only the fields in m_changed for non-finite numbers and similar faults. A field marked canBeEmpty = false is guarded only when its cell is emptied. That path gives the range message, for example "The value '' is out of range for field 'AantalNeutronen' (at least 0).". A freshly inserted row never touches those cells, so they never reach m_changed. The buffer still holds NULL for them and the post goes through. This is the gap: the rule is enforced when a value changes, not on what the row will actually store.

The fix belongs in bufferCanBePosted. When m_state is Insert, I walk m_fields and look for any field with canBeEmpty false whose column exists (fieldIndex >= 0) and whose buffer value is null. For the first one found I call rangeMessage with an empty QString and the field, then return false. Reusing rangeMessage means the text matches exactly what an emptied cell produces, so users see one consistent message. I could have put this check in the grid or the frame. Keeping it in the data set covers every way out: post, scrolling away, and leaving the screen, which all go through the same post check. Only Insert gets this check. In Edit state an existing row already has its values, and emptying one is caught by the current path. I return on the first missing field so each post names the next one in field order. I also update the doc comment on DataField::canBeEmpty to say that a new row posted without the value is refused too.

Edge cases. A field that is not present in the query has no column, so I skip it. Fields that default, such as Mnemonic, which shows "H", are not null and pass. The check must run before a post writes anything, so the file on disk stays at the factory bytes while a post is being refused. Cancel must still discard the row without any complaint, because canceling does not post.

The existing test ResetThenInsertGivesRow107AndLeavesTheBackup types only the mass number. It now also needs the neutron number (26) and the atomic mass (51.948113), or its post would be refused.

The new test inserts a row under hydrogen and first checks that every way out is refused with the AantalNeutronen message while the row stays in Insert. It then fills in columns 3, 4 and 5 one at a time. After each post it expects the Massagetal message, then the MassaAtoom message with the minimum shown via num::shortest(0.000001), and then no message. While the post is refused, the file must stay unchanged. At the end the row is stored as Volgnummer 107 with "H1 3 4 4.026432" and the record count is one higher. The test finishes by inserting, canceling, and leaving the screen, and checks that no messages appear and that the current frame is null.